The Alpaca server test reads right ascension and declination from one unchanging simulated position, so it never checks that a stale reading gets replaced by a fresh one. Its sync step also claims a reading is under way when the sync arrives, but the simulator answers at once, so that overlap may never happen. Both cases need real coverage.

Right now connectReadSlewSyncTrack sets the simulator to one position and checks rightascension and declination against it with plain QCOMPARE. That passes whether the server serves both values from one cached reading or takes a new one, so the test never shows that an old reading is dropped. The sampler's contract, probably the one behind these calls, promises a reading no older than a maximum age. To pin that down I give the first position a different declination, read right ascension, then move the mount "by hand" to 0xF2CE. Declination must then come from a newer reading. Since I can't know exactly when the cached one expires, QTRY_COMPARE is the honest check, not a fixed wait.

For the sync, the comment says the old position was being read meanwhile. With instant replies that is probably not true, because Timer1_Timer's reading may finish before the PUT arrives. Setting setReplyDelay(100ms) just before it keeps the reading in flight, so the test checks that a read right after synctocoordinates still gives the new position rather than the late old answer. The delay then applies to the rest of the test, so later steps need a look in case any depend on instant replies.